The diagnostics page cannot show performance data for a web view today. Users investigating a slow or heavy web view want a summary of process and web view memory, CPU time and uptime, along with the view's engine, page and size. They also want the page to be able to stop receiving that data when it no longer needs it.

The web view service interface only exposes GetInstance at slot 3, so there is no way to ask the service for performance figures. The diagnostics module is gaining a webview provider and a lifecycle provider, and the webview provider needs to reach the service for this data. I am adding three virtual methods at slots 16, 17 and 18. The first two take the web view id, a JS call id and a task id, because the service posts reports to the diagnostics page itself under that call id and task. The third ends both kinds of request. I need std::string for the call id, so the header gets that include.

Each new method has a default body that returns false instead of being pure virtual. That way existing service implementations still compile, and they plainly report that they have no performance data. The provider has to treat false as "unavailable", not as an error. The slot comments must match the real vtable layout, which probably needs a check against the implementing side. Tests should pin down that a service without overrides returns false for all three methods, and that an implementing service posts under the given call id and task id and posts nothing after the requests are ended.